The position, collision and movement ticks each walk every plane ever spawned. Spawns go up to plane 32767, so each tick gets slower as a game goes on. The ticks should only do work for planes that changed or are on the board. Script moves and renames must still be named at the next position tick.

Today positionTick calls trackCell on every entry of planes. twoOnOneSpot scans all planes and skips the invisible ones. movementTick loops over the whole vector. Hidden and landed planes stay in planes, so the cost keeps growing with every spawn. I plan to keep a toTrack_ list of planes that moved since the last position tick, filled by movementTick and by the new elementChanged and fieldChanged overrides, so that script writes to Left, Top or Posi count too. I also plan a flying_ list of shown planes in ascending number. listedFlying_ guards it against duplicates, and it is pruned lazily in flyingPlanes. This is cheaper than keeping a separate "visible" index that would need updating on every hide.

Edge cases matter here. A crash hides a plane in the middle of a loop, so movementTick has to iterate over a copy. A hidden plane that is moved must still be tracked, because the new test sets Top after landing and expects Posi to read "E - 2". A Posi overwritten with "nowhere" must be corrected back. build() has to seed both lists with plane 0. Existing tests that poke sprites directly now have to call elementChanged.